When the web-server dialog finishes, the LUMLOG Web Server is only kept running by a desktop autostart entry and a detached start. On machines where the user's systemd manager runs, the network's web server should instead run as an enabled user service, so it survives logout and reboot without a desktop session. Where there is no service manager, or systemctl fails, the autostart behaviour should stay as it is today.

Today EnsureWebServersRunning writes "<network> Web Server.desktop" when it is missing. It then starts the program detached for each of the network's entries whose host name is this computer's and whose server does not hold its lock. I want a systemd path first. The attendant side gets the same treatment using the shared helpers in UserServices.h, so I include that header and give WebServerStartupOptions a Services field. SystemWebServerStartup fills it from SystemUserServices(). When systemctl is absent the field must stay inert ("never"). The path runs only when Services.Systemctl is set and UserManagerRunning(RuntimeDir) holds.

In the service path I requery the entries and collect this host's entries and the idle ones among them. The unit is "lumlogw@<network file>.service". One unit serves every entry, so it is restarted, not just started, when it already runs; that way it rereads the entries. If there are no entries for this host, I do nothing. If the unit is enabled and nothing is idle, I also do nothing. If enabling fails, I fall back to the autostart code. I say "could not be enabled" only when the .desktop file is still missing, so the notice appears once. The header comment must describe both paths.

Tests should cover four cases: nothing happens when already enabled and all served; the fallback runs on systemctl failure; the started messages name the idle entries; and nothing happens with no entry for this host.